The printer set-up dialog lets you choose, in its 解答 tab, to print a worked answer key, but the main print button ignores that choice. Pressing it prints only the sheets. When the key is chosen, it should come out after the sheets as one more document, and the progress dialog should keep running through it and say that the key is printing. The 答え checkbox should also tell users where the worked key is chosen, because the two are easily confused.

Today printSheets reads state_.sheetCount, builds a QProgressDialog ranging from 0 to sheets when there is more than one sheet, and passes the run a per-sheet callback. That callback updates the "n / m 枚" label and the progress value, and it returns false on cancel. Nothing asks the print target whether the set-up dialog's 解答 tab was ticked. The target is where that choice lives, since QtPrintTarget keeps it for the session, so I read target_.answerKey() once at the start of the press.

Printing the key after the sheets under the same progress dialog is simpler than opening a second one. I set run.key and give the run an afterKeySheet callback shaped like the sheet callback. When the key is on, the dialog's maximum becomes 2 * sheets, and each key sheet moves the bar to total + sheet. That way the bar keeps advancing instead of resetting. The label changes to "解答 n / m 枚" so the user knows which part is printing. Cancel must still work during the key, so the new callback checks wasCanceled and cancelRequested_ the same way. With no progress dialog, which is the single-sheet case, it only honours cancelRequested_. Whatever drives the run has to emit the key pages itself. That part, and how the key's title is built, still needs a look elsewhere.

I also give CheckBox1 a tooltip that explains 答え and points to the 「解答」 tab in Options >>. A test should check the tooltip text. It should show that two sheets without the key give two documents. With the key on, it should show a third document titled "… 解答" that has one new page between its two sheets, a final progress label of "解答 2 / 2 枚", and a completed count of 2.